The font dialog shows everything in Russian except the style list and the line above it. There a typeface's common styles appear in English: "Regular", "Bold", "Italic", "Bold Italic". Operators should see these four as "Обычный", "Полужирный", "Курсив" and "Полужирный курсив". Choosing one of them by mouse or keyboard must still give the matching font. Any other style name should stay as the typeface gives it.

Qt's translations handle the rest of the dialog, but the style names come from the font database, so they stay English. I can't just replace the strings in Qt's style model. The dialog looks up the chosen font by those names, so a Russian entry would break that lookup. Instead I'll keep the model as it is and put a display-only delegate on the list that maps the four names. The line above the list is different: Qt refills it with the raw name whenever the typeface or style changes. So I'll watch its textChanged and replace a known English name with the Russian one. Text that is already Russian maps to itself, which means the check skips a second setText and doesn't loop.

Qt doesn't expose either widget, so I have to find them. The list is the QListView whose QStringListModel holds exactly QFontDatabase::styles of the starting family. The line is the QLineEdit whose focus proxy is that list. If either isn't found, the member stays null and the dialog behaves as before. I'll expose both, plus the static name mapping, in the header so tests can reach them. The test should check the four Russian names the delegate shows. It should then choose each style by keyboard, starting from the opposite bold and italic, and confirm the line's text matches and the returned font's bold and italic match. Finally it should check that an unknown name such as "Book" passes through unchanged.